Labels built from user-supplied text, such as names and message snippets in the private messages area, are shown in full however long the text is. Very long strings can bloat or break the layout. They should be capped to a sensible display length, consistently with other pages.

Today styledLabel hands its text straight to a QLabel with plain-text format and word wrap. Whatever length the server returns is laid out in full, so a very long name or message can push the layout around or cost a lot to lay out. The chat header and the friend reminder dialog title have the same problem, and I am capping those too. That makes a shared helper in a display-text header the natural choice over truncating ad hoc in each place.

Here I call cappedForDisplay(text) with its default limit rather than the explicit 100 used for friend names. styledLabel serves labels of all kinds, not just names, so the general default fits better. I still need to check what that default is and how the helper marks the cut, for example with an ellipsis. A test should show that short text passes through unchanged and that an overlong string is shortened to the limit. It should also check that cutting does not split a surrogate pair, which matters for emoji and CJK text.